The batch command's run messages (problem summaries, "not a WAV file" notices and the like) are always in Japanese. Users on a non-Japanese locale, or who pass --language en, should get them in English. Script-facing result rows must stay byte for byte the same in every language.

Today the batch main parses the arguments and then goes straight to Run(parsed.options). Nothing loads a translation, so every message the core produces comes out as the Japanese source text. Those messages now go through QCoreApplication::translate, and the parser already accepts --language and rejects unknown values. What is missing is the step in main that picks the language and installs it. That step needs a QCoreApplication, so I create one only after the help and version cases have returned. The choice is the option when given, otherwise SystemLanguage(). If UseLanguage fails, I report on stderr that messages stay Japanese and still run, rather than aborting. The command's own usage texts stay English, as they are now.

A test should run the batch command under several LANGUAGE, LANG and LC_ALL settings and with --language. It checks that a known message appears in the expected language. It also checks that stdout rows are identical in every case.